The weight stage still runs its dry/wet mixer while the Weight control sits at 0. The wet path is already skipped then, but every block is still pushed through the mixer's dry delay and mixed with a cleared wet block, only to copy the delayed dry signal out. That costs work in the default state. The mixer should be left out as well while the wet share is exactly 0 and not moving. The output must stay the same as the unskipped reference, including the first blocks after Weight starts to move or skipping is turned off.

The distortion chain already handles the mirror case. When its wet share is exactly 1, the mixer's dry signal is multiplied by 0, so `process` sets `dryPathSkipped` and calls `keepDryTail`. That holds up to `dryTailLength` (32) of the latest inputs per channel in `dryTail`, moving the kept samples to the front and appending the newest. When the share starts to move, `resumeDryPath` feeds those samples through `mixer.pushDrySamples` in pieces of at most `maximumBlockSize`, and mixes a cleared `dryTailDiscard` block to consume each piece. That way the mixer's line holds what it would have held anyway. It works, but the whole mechanism lives inside the chain. The weight stage needs the same refill and more besides: while its mixer is out it still has to produce the delayed dry signal itself.

So I'll pull this into a small shared `MixerDryLine`. It has `prepare` and `reset`, `keep(block)` to remember recent inputs, and `refill(mixer, latency)` to bring the mixer's own line back up to date. For the weight stage it also needs `settle(latency)` and `delay(block, latency)`, which compute the dry line's delayed output while the mixer is skipped. I prefer one helper over copying `keepDryTail` and its buffers into a second class. The header comment about the first-order all-pass forgetting its past within 32 samples belongs with that helper, not with either stage. The chain then loses `dryTail`, `dryTailDiscard`, `dryTailSamples`, `dryTailChannels` and `maximumBlockSize`. `resumeDryPath` becomes a single `dryLine.refill(mixer, getLatencyInSamples())`.

In the chain I'll call `dryLine.keep(block)` on every block, not only on skipped ones. This probably matters because the refill may need to reconstruct a full window of recent input. If the skip lasts fewer than the kept length, the samples from before the skip are then already there, and nothing depends on how the skip began. `reset` must reset the dry line and `prepare` must prepare it. I still need to check that `refill` respects the mixer's limit of one prepared block at a time, as the old loop did.

In the weight stage, the mixer is left out only when the wet share is silent and the block has exactly 2 channels. On the first skipped block it sets `mixerLeftOut` and settles the line, then delays the block itself and returns before touching the mixer. Other blocks call `resumeMixer` first, then `keep`, then use the mixer as before. `setWetMixProportion` must resume before handing the new share to the mixer. That way the refill is consumed while the mixer's volumes still stand at a wet share of 0 and do not move. Turning skipping off must resume too, and `reset` must clear `mixerLeftOut`. A getter `isMixerLeftOut` lets tests see the state.

The tests should pin down that the default settings leave the weight stage's mixer out in the optimised engine and not in the reference. They should also check that the output matches the reference across the transitions: Weight moving off 0 after a long and after a very short silent stretch, skipping toggled mid-stream, and a latency change from switching oversamplers while the mixer is out. The distortion chain's Mix 1 to lower transition needs the same check now that its tail handling moves into the helper.